The bench can only report a client process's CPU time and resident size. The new soak runs need to spot threads or file descriptors that build up over a long session, so the bench must also be able to read both counts for the running client.

ClientProcess already reads /proc for its figures: rss_kib parses the statm numbers and returns 0 if it cannot read them. A soak run that reconnects, stalls and injects faults again and again needs two more gauges. I plan to add thread_count, which scans /proc/<pid>/status for the line starting with "Threads:" and parses the number after it. I also plan open_descriptors, which counts the entries under /proc/<pid>/fd with std::filesystem. Both return -1 when the data cannot be read. A leak check can then tell "unreadable" apart from a real zero, which rss_kib's 0 does not do.

I use the error_code overloads for the directory walk. If the process has exited or the directory vanishes mid-walk, the call returns -1 and does not throw. This needs the filesystem header and new declarations in the class header. A test should check that a live client reports at least one thread and several descriptors, and that both calls give -1 after the process has gone.